On a mono track, hosts that want to open the signal up to stereo can't insert the plugin as mono-in/stereo-out, because only matching mono/mono and stereo/stereo layouts are accepted. Even if that layout were allowed, the second output would come out silent, or carry whatever the host left in it. A mono source should go through the full stereo path, so the Stereo option can widen it. The result should match a stereo track carrying the same signal on both channels, including the dry part of the mix, and bypass should also put the mono input on both outputs.

Right now isBusesLayoutSupported allows only mono or stereo outputs, and only when the main input set equals the output set, so mono into stereo is refused. The rest of the processor assumes the same thing. prepareToPlay sizes preparedChannels from getTotalNumInputChannels() alone. processBlock clears every output channel above the input count before processing. processBlockBypassed leaves the buffer alone apart from its reset bookkeeping. If I only relaxed the layout check, a mono-to-stereo instance would get a work area sized for one channel, a zeroed right side, and a dry mix present on the left only.

My goal is for a mono input to behave exactly as if the host had given a stereo buffer with the signal copied into both channels. Three simpler options don't meet that. Clearing the extra channel keeps the right side silent. Processing one channel and duplicating the result afterwards loses the Stereo parameter's effect, because the stages' sweeps are what pull the two sides apart. Letting the host fill the channel leaves it holding whatever garbage the host left there. So at the start of the block I will copy channel 0 into every output channel above the inputs when there is exactly one input, and keep clearing those channels in every other case. After that the chain sees an ordinary stereo buffer, and the dry signal for the mix comes from both sides naturally. I'll put this in one small noexcept helper that both processBlock and processBlockBypassed call, so bypassing a mono-to-stereo instance passes the dry mono through to both outputs and doesn't leave stale data on the right.

A few edges need care. A host buffer can hold fewer channels than the layout names, so the loop is bounded by the minimum of the output count and buffer.getNumChannels(). prepareToPlay has to size preparedChannels from the larger of the input and output counts, otherwise the internal buffers only cover one channel while two reach the chain. The spreading runs before the "not prepared yet" early return, so even unprepared pass-through hands back a filled stereo buffer. copyFrom and clear don't allocate, which keeps the audio thread allocation-free. The layout rule becomes in == out, or mono in with stereo out. Stereo into mono, surround, and a disabled input all stay rejected.

Elsewhere, the layout test's mono→stereo case flips from rejected to accepted. The allocation test gains mono-into-stereo cases, which means its Case needs a separate input count and the test names need to say "monoToStereo". Unrelated to the layout work, the model is now constructed with the processor passed a second time, probably as the source of host value texts. I'll check that the declarations match.

The key behavioural test runs a mono-in/stereo-out instance with the second channel deliberately filled with a huge value. It should come out sample-identical to a stereo-in instance fed the same signal on both channels, across mix values of 0, 0.5 and 1 and with Stereo both off and on. It should also check that the right channel has real signal in it, that Stereo on with a wet mix makes the sides differ noticeably, and that with Stereo off the two sides stay identical.